The fuzz seed generator produces starting corpora for the show file, color file, coder table, settings, name codec and show names parsers, but there is none for the MIDI bindings text format. That parser gets no realistic starting inputs, so fuzzing it starts from nothing. Seed output should include a serialized MIDI bindings file that covers the defaults plus several different control and target kinds.

Right now main walks a fixed table that pairs each fuzz target name with a seed function. For each entry it creates root/name and lets the function write files there, for example showNameSeeds. MIDI bindings have no entry, so no corpus directory or seeds exist for that target. I'll add a seed function that starts from defaultMidiBindings() and binds a few more entries, then writes the result of midiBindingsText into a "written" file using writeBytes. Going through the real serializer, rather than writing text by hand, keeps the seed matching whatever format the parser actually accepts.

I want the extra bindings to reach different parts of the grammar: a pitch bend on channel 1 mapped to tempo, a note 60 on channel 9 mapped to a step with index -1, and control 64 on channel 0 mapped to slot 20. The negative index and the non-zero channels should push the fuzzer toward edge branches early. I still need to check that bind accepts -1 for a step target and that these target kinds exist under those names. The target name "midi_bindings" has to match the name the fuzz harness uses for its corpus. Because the table grows, I'll put one entry per line so it stays readable. A quick check is that the new directory appears and the written file parses back without errors.